The write benchmarks count flushes and renames, but they lump flushes of directories together with flushes of files. A crash-safe replacement needs both, and they can cost very differently, so today's numbers do not show where the time goes. The measurement also hangs on linker wrapping of the C library's fsync and renameat2, which is fragile. I want directory flushes counted and timed on their own and reported per iteration next to the others. Every flush and rename the platform layer makes should be measured, and so should those the benchmarks' own comparison baselines make.

Right now the meter defines `__wrap_fsync` and `__wrap_renameat2`, which forward to the `__real_` symbols through `Timed`. The benchmark executable is linked with `--wrap=fsync` and `--wrap=renameat2`, so those calls land in two global `DiskWaits` tallies: `flushes` and `renames`. `FlushesSoFar` and `RenamesSoFar` hand the tallies to `Measure`. A flush of a directory and a flush of a file both go into `flushes`, so the report cannot tell them apart. Depending on the linker also ties the meter to which symbols the platform layer happens to call, and that is an odd thing for a measurement to depend on.

The platform layer already routes its work through `platform::file_system` operations backed by `system_calls`. I will define that namespace in this file for the benchmark build. Most functions (Open, OpenBeneath, Read, Write, Close, UnlinkAt, Fchmod, Fchown, Fsetxattr, SetFatAttributes, Flock) just forward. `Fsync` and `RenameAt` go through `Timed`. This gives an explicit, link-time seam instead of symbol interposition. It also lets the benchmark's own floors call `platform::file_system::Fsync` and `RenameAt`, so their waits are counted exactly like those of the operation they are compared against. `Fsync` decides between `flushes` and a new `directoryFlushes` tally by calling `fstat` on the fd and checking `S_ISDIR`. The `fstat` runs outside `Timed`, so it is not charged to the flush. If `fstat` fails, the call is counted as a file flush, which is a reasonable default. `Timed` increments the count whether or not the call succeeds, and that stays as it is. With the wrappers gone, `Timed` and the tallies can sit in an anonymous namespace inside `startgarten::bench`, and the platform definitions reach them as `bench::Timed` and `bench::directoryFlushes`.

Other parts have to change with this. The header gets `DirectoryFlushesSoFar` and a new comment. `Spent` gains a `directoryFlushes` field, with a small helper to add a delta. `ReportDiskWaits` emits `dir_flushes` and `dir_flush_s`. The writing benchmark's floor uses the platform calls, and `Schreiben/sample` now measures against writing the same three files crash-safely. The build needs to link this file in place of the normal file system implementation and drop the `--wrap` flags; I still need to check that in the build files. `BenchDrive` now sets the boot file's attributes with `setxattr` and `permissions` directly rather than through `platform::SetFileAttributes`, probably so that drive setup does not go through the measured operations. That is worth confirming.

The forwarding functions must match the declarations in `platform/file_system.h` exactly, or the link fails or picks up the wrong definition. I will check that this translation unit is the only definition of those functions in the benchmark binary.

A useful check is the `Schreiben` floor. It renames three files and flushes their two directories. Per iteration it should report three renames, two directory flushes, and three file flushes, the last coming from `WriteAndFlush`. The INI comparison should show no directory flushes at all, since it only writes and flushes a file in place. If directory flushes leak into the file count, that check fails.